The window has no way to keep pattern pairs in a file or to reload them later. It also gives no overview of the list it holds. Users want to open a saved pattern list, save the current one, and see the whole list in a separate window. That window should follow along as Add, Delete, Update, Next, Previous and Reset change the list or move the current position, so it never shows stale data.

TForm2 keeps the pattern list and a current index. Button1Click through Button9Click add, delete, update, step forward or back, and reset the list. Each one updates Edit1 and usually redraws the pair fields with showPattern, but it tells nobody outside the form. A separate list window would have no way to learn that the list or the position changed, short of polling or having these handlers call into it directly. I'd rather not tie the form to the window's internals. So I'm giving TForm2 a patternListChanged signal that every list command emits once it finishes. The window, made lazily in showPatternList, connects to that signal. A statusMessage signal goes in next to it for the open and save feedback. The open, save and show actions get built in createPatternListActions, called from the constructor right after buildControls.

The emit goes at the end of each handler, but not on the paths that return early. In Button4Click and Button5Click the early return skips the emit. Button1Click emits even when listAdd fails, which is harmless because the window just redraws. Button9Click's reset has to emit too, or the window keeps showing pairs that are gone. browseTo lets the window move the position the same way Next and Previous do. Tests should check that each command fires the signal once when it succeeds, that the early-return paths fire nothing, and that the window's contents match the list after a reset.